The input parameters are offered through pre-built drop-down lists of grouped value ranges; one list alone has 2000 entries. Those lists are slow and awkward to use, so they should be dropped. The rest of the cost model must keep working as before.

The suite currently has an InputValues test that pins the drop-down behaviour. It checks a fixed entry count per parameter (91, 291, 2000, 20, and so on across kParamCount). It also checks the thousands-separated formatting, such as "0", "1,000" and "30,000" for the first two parameters, that parameter 9 starts at "3", and that index 11 gives an empty list. The whole test exists only to describe DropDownEntries. Once the grouped lists go away, there is nothing left for it to assert, so I am deleting it rather than rewriting it against a behaviour that no longer exists.

The CostModel tests just above it, such as the one checking that WithSolution replaces the sought parameter, do not depend on the lists and stay as they are. Elsewhere, DropDownEntries itself and any UI code that fills combo boxes from it probably need removing or replacing. I still need to search the project for remaining references so the build does not break. If kParamCodes was only used for the failure messages in this test, it may become unused and needs a look. No new assertion comes with this test removal.